When the agent configuration lock cannot be acquired, saving a channel config, clearing a channel config, and fetching or creating the gateway token still go ahead and read and write the config file. Concurrent edits can then collide. These operations should stop and report the lock error instead of continuing without the lock.

Right now save_channel_config, clear_channel_config and gateway_token each call lock_agent_config() and store the result in `lock`, but nothing checks it. Its result exposes an error() accessor, and the code right after it tests doc the same way, so lock_agent_config probably returns a Result-like object that can fail. When it fails, these functions still call read_agent_config and continue with the read-modify-write. The lock then protects nothing exactly when another writer may be holding it.

The fix is to return fail(lock.error()) immediately after taking the lock, the same pattern already used for doc. That way the caller gets the real lock error rather than a later write failure or a silent overwrite. For gateway_token, which returns Result<std::string>, fail() must also convert to that type. It already does for the doc error, so that is fine. Other callers of lock_agent_config in the project probably need the same check, which I still need to look at. A test should make acquiring the lock fail and confirm that each function returns that error and leaves the config file unchanged.